The tests that start the program through the private-host helper should run the test build that carries the recording error-report tool by default, not the plain built program, so that reports sent during those runs can be checked. The whole-wizard browser tests also look up the running program's processes, and must find that same build. Separately, several of these tests bypass the project's shared "environment unavailable" skip and call the raw gtest skip for a missing browser or refused namespace. Those skips should all go through the shared path so they are reported consistently.

Today `programProcesses()` resolves `testpaths::kitwrightProgram()` with `realpath` and scans `/proc` for processes whose program matches it. The wizard tests use this to check that the program has really stopped after a cancel, a finished install or a failed one. That lookup only works while the private host starts the plain program. Once the host starts `testpaths::recordingProgram()` instead, the scan would compare against the wrong file and would probably find nothing. A stop check could then pass without showing anything.

The reason for the switch is in the host helper. An empty `Run::program` should now mean the test build with the recording error-report tool, so that `reports()` has something to read. The bash scenario's `bin/kitwright` symlink should point at the same build. Any expectation that embeds the program path, such as the `kw_launch_string` check in the Startup tests, then has to name `recordingProgram()` as well. In this file the only place that depends on the path is `programProcesses()`. I'm changing it to resolve `recordingProgram()` and updating its comment to say it follows what ProgramHost runs. I'd rather keep this a direct call than derive the path from the host object: the host builds it per run, while this helper is free-standing and called after the run.

If `realpath` fails, the function still returns an empty list, as it does now. Callers that expect "no processes left" would pass vacuously in that case. That is no worse than before, but it's worth remembering if the recording build is ever not built alongside the tests.

The second thread is skipping. Each wizard test skips when `walked.browser.status == kBrowserMissing` by calling `GTEST_SKIP()` with the browser output. Elsewhere, such as the real-apt browser test, the project already routes environment gaps through `KW_SKIP_UNAVAILABLE`. I'll use that macro for the browser-missing skips here. `KW_SKIP_WITHOUT_PRIVATE_HOST` is defined in the host helper, so it has to expand to the same macro. The same goes for the namespace and locale skips in the Startup, status-query, lock and login tests, and for `EXPECT_BROWSER_SCENARIO_PASSES`. Since that browser macro's header then uses the macro, it needs to include `tests/common/Unavailable.h`. Any other header where a macro starts expanding to `KW_SKIP_UNAVAILABLE` probably needs to make it reachable the same way, and I should check that. I'm not changing the skip conditions, only how the skip is raised.

As for what tests should pin down, the stop checks in `expectStopped` should really observe the recording build's processes: at least one while it runs, and none after the run ends. The launch-string expectation should match `recordingProgram()` exactly. A run where the browser is absent or namespaces are refused should still end as a skip, now through the shared macro, rather than as a failure.